The test fixture type that describes one map record to write into a synthetic resource file is named `RecordSpec`. It only carries the field values of a record (name bytes, folder, model, list flag, mode byte, music, story order), so "spec" suggests more than it holds. That makes test code that builds records harder to read. It should be renamed `RecordValues` in every test that uses it, and the tests should behave exactly as before.

The fixture's `ResBuilder::Record` and `RecordBytes` take a `RecordSpec` and pass its fields straight to `AppendRecordImage`. The folder falls back to `FolderText(model)` when it is empty. Nothing about the struct is a specification. It is a bag of values with defaults, and the fixture's own comment already talks about "the record values". So I am renaming the type to `RecordValues`. Local variables named `spec` become `values`, and arrays named `specs` become `recordValues`, so the loops read naturally. The ui edit test's helper `Spec(...)` becomes `Values(...)`. I rejected keeping a type alias for the old name: it would leave two names for one thing in test-only code.

Every user has to switch: the `using` declarations, the ui test header and its comment about the defaults, the scan tests with designated initializers, and the save, model and edit tests. In this file that is just the using line and the five records in `RecordsFollowTheDisplayOrder`. I will also move the `support/faulty_fs.hpp` include into sorted order while I am in that header. The header that declares the struct needs the rename too, and I should probably grep for any remaining `RecordSpec`. No new test is needed. The existing tests must compile and pass unchanged, because the bytes produced are identical.